The test suite has accumulated cases that overlap with one another or depend on the machine running them. This makes it slower to read and maintain. I want it trimmed to the cases that pin down distinct behaviour, so it stays lean and dependable on any host.

In the Linux platform tests, one case sets HOME to an empty string. It then looks up the current user with getpwuid(getuid()), asserts the entry is non-null, and checks that homeDirectory() matches the entry's pw_dir and claudeDirectory() matches pw_dir / ".claude". The outcome therefore depends on the account database of whatever machine runs the suite. On a host where the uid has no entry, the assertion fails for reasons unrelated to our code. The neighbouring test already covers claudeDirectory() under a set HOME, so I am dropping this case.

Making the lookup injectable could keep it testable, but that is more machinery than the case is worth. Once the case is gone, nothing else here should need pwd.h, so the include goes too. I still need to confirm no other test in the file uses it. The fallback code in homeDirectory() itself stays as it is. The remaining tests should still build and pass unchanged.